When two USB serial adapters of the same make have no serial number, the remembered port can be matched to the wrong one. They share a by-id link, so either adapter satisfies the match. They also get renamed when replugged. The remembered port should follow the adapter's own USB socket, so the right adapter is found even under a new device name.

Today sameDevice accepts any candidate whose byId equals the wanted one, and it does this before any other check. An adapter without a serial number gets a by-id link built from its make alone, so every adapter of that make shares one link. That check can therefore return the wrong adapter. When there is no link, the fallback is the device path plus vendor and product, and the path changes whenever the kernel renames the device. The socket is the stable distinguishing fact, and the system exposes it as a /dev/serial/by-path link. So SerialDevice gains a byPath field, defaulted to empty so that existing brace-initialisers still compile. systemDevices probably has to read that folder the same way it reads by-id.

The new matching rule works in three tiers. With a serial number, match on the USB identity or on the by-id link. With no USB identity at all, match on the location only. With USB but no serial number, require the same make and the same byPath. The settings code has to store and recall byPath, and it must check that a recalled byPath is a device path. Files saved before byPath existed leave it empty, and those should fall back to the location. Tests should pin down four cases. A shared by-id link on different sockets must not match. The same socket under a new name must match. An empty byPath must still match on path and make. A malformed byPath in a settings file must be rejected.